When a cashier types an amount received and then switches the sale to credit, the invoice still prints "Montant reçu" and "Monnaie rendue" lines for cash that was never handed over. This misstates what was collected at the till. On a credit sale the invoice should show at most the advance actually paid and no change. Cash sales should keep printing both amounts as they do now.

Today the payment terms block prints "Montant reçu" whenever `montant_recu` is positive and "Monnaie rendue" whenever `monnaie_rendue` is positive. Neither check looks at the payment method, the status or the balance. A sale that started as cash and was then switched to credit keeps the typed amount and its computed change, and both end up on the printed invoice. I want one place that decides what cash really changed hands. I'll treat a sale as credit when anything is still owed (`montant_restant > 0`) or when `payment_label(moyen_paiement, statut)` equals the label for "credit". That catches a credit named only through the status, and also a "especes" method that still leaves money owed. On a credit sale the received amount is `montant_recu` capped at `montant_avance` and floored at zero, and the change is always zero. Otherwise both values pass through unchanged.

The test should cover four cases. Credit with no advance prints no received line. Credit set only through the status behaves the same way. Typing more than the advance prints just the advance amount. A cash method with money still owed prints no received line. None of these should print "Monnaie rendue". A plain cash sale must still print both lines with the typed amounts.